The status bar's events-per-second figure is misleading. It is an average taken from the start of the current run up to "now", so once a run stops the number keeps sinking while nothing happens, and it never resets on restart. Express mode also still collects every module's log output, which slows it down, unlike a command-line run. The rate should follow the observed speed and stay put when idle, and express runs should gather no module output.

Today `runFor` stores `runStartClock_` and `runStartEvent_`. `eventsPerSecond` divides the events since then by `wallClock() - runStartClock_`. Because it reads the wall clock at query time, every `vm_status` poll after a run stops or pauses adds idle time to the divisor, and the rate decays toward zero. `restart` never clears those fields either. I want the rate to come from observed samples rather than a live clock read. So I am adding an `EventRate` member, `rate_`. `runFor` resets it and samples at the start. It samples again when `controller_.run` returns, and `refresh` samples on each UI redraw. `restart` resets it. `vm_status` then reads `rate_.perSecond()`, so nothing changes on a query, and the figure probably stays fixed once the run ends. The `eventsPerSecond` method and its two fields go away, and the header changes to match.

For express mode I call `ev.setDisabled(mode == RunController::EXPRESS)` before the run. A small RAII guard turns output back on, so it is restored even when the run throws. A test should check three things. The reported rate does not change between polls once a run has finished. An express run adds nothing to `log_`. Output is enabled again after an express run, including one that fails.